SamplePointsGeometry remembers the arguments of its last sampling so that an unchanged call can be answered with the points it already made. Today those arguments are kept as a dozen loose member fields. A long private comparison function takes all of them as parameters again and matches each one against its field, and doSampling copies each field back in by hand. Adding or renaming one argument means editing all three places in step, which is easy to get wrong. The special-member boilerplate, written out only to be defaulted, adds more noise. The wanted outcome is a class whose "did this call repeat the last one?" logic is compact and hard to get out of sync, with the same behaviour as now.

The class holds m_lastMethod, m_lastCount, m_lastFirst/Second/Third, m_lastPoints, m_lastAccuracy, m_lastReduction, m_lastCreateInterpolant, m_lastSeed and m_lastComputeNormals. sameCall takes the domain and every one of those arguments, then compares each to its field. The grid points count only for RectangularGrid. A Random call repeats only when the seed is non-negative and equal to the last one. The reduction is compared through sameReduction. doSampling builds a local reduction, calls sameCall, and then assigns each m_last field one at a time. The same list of arguments is therefore spelled out in three places.

I want to bundle the arguments into one private struct, SampleCall, with the same defaults the loose fields have now. It gets a const method, repeats(p_last), that holds the comparison. doSampling then builds one SampleCall from its parameters, with the accuracy already made valid and the reduction defaulted when the pointer is null. It asks call.repeats(m_last), and on a fresh sampling it can store the whole call in one assignment instead of field by field. The domain isn't part of the call. It is the Geometry's own state through getDomain/setDomain, so the domain check moves beside the parents check in doSampling rather than into the struct. That keeps repeats a pure comparison of two values. I considered giving the struct operator==. I won't, because the comparison is deliberately not equality: the points are ignored unless the method is the grid, and a Random call with a negative seed never repeats. A named predicate states that asymmetry honestly. getLastMethod now reads m_last.method.

Edge cases to keep exactly: a Random call with seed below zero must always resample, even if the last seed was also negative. Points must be ignored for the other methods. computeNormals must still take part in the comparison even though it isn't catalogue state. The aggregate initialisation in doSampling has to follow the member order exactly, so the seed goes after createInterpolant, not where sameCall's parameter order placed it.

The constructors and destructor are all trivially defaulted in the source, so I can default them in the header and delete the out-of-line definitions. The comment about sharing the base's pointer-held contents still holds, because the defaulted copy goes through Geometry's copy constructor. The same cleanup fits ContourGeometry, SymbolGeometry and SurfaceGroupGeometry, whose hand-written copy constructor only copied members in order.

A test should pin down that an identical second call returns getNumVertices() without resampling. It should also check that changing any single argument, or the domain, forces a resample. Random with seed -1 must never repeat, and Random with the same non-negative seed must repeat. Differing points must matter only for RectangularGrid. Finally, getLastMethod should report the method of the last sampling.